Several report designer dialogs build the same controls by hand: the Chinese-labelled OK/Cancel button row wired to accept and reject, and the one-decimal, 0.1-step millimetre spin boxes. Each copy can drift from the others, for example in its labels, precision or wiring. The dialogs should share one definition of these controls, so that they look and behave the same and a fix only has to be made once.

Right now PageSetupDialog's constructor makes its own QDialogButtonBox with Ok and Cancel. It relabels them "确定" and "取消", adds the row to the form, and routes accepted and rejected through connectGuarded to accept() and reject(). BackgroundAlignDialog repeats the same block word for word. The local mmBox helper here builds a named QDoubleSpinBox with the given range, one decimal and a 0.1 step, and another dialog's mmBox does the same. Only the finishing touches differ: here it adds an " mm" suffix, there it turns off keyboard tracking.

I'll put two shared helpers in report/ui/designer_controls.h. addOkCancel(dialog, form) covers the button row, and tenthsBox(parent, name, low, high) covers the common spin box setup. Each mmBox keeps its own tweak on top, which is why I'm not making one shared mmBox with a suffix option. The helpers must keep the guarded connections, the object names set through platform::named, and the exact labels. I still need to check whether PageSetupDialog uses any of its remaining includes for anything else. Tests should pin down that OK accepts, Cancel rejects, the button texts are unchanged, and the margin boxes keep their 0–500 range, one decimal, 0.1 step and " mm" suffix.